Python users can fit one measured curve with `tsc.fit`, but they cannot fit curves taken at several heating rates together, with Et, Vt and b shared, the way the command-line joint fit does. The module should offer `fit_global` for this. Its result should carry the same per-peak heating-rate-method comparison that the command line prints next to a joint fit. That way Python users get the same cross-check on Et, with the same refusals when too few curves found a peak, and the two front ends cannot drift apart.

Today the joint-fit runner has a private `RateMethod(fit, request)` in its anonymous namespace. For each peak k it collects one top per curve. A curve counts only if its single fit converged, found the same number of peaks as the joint fit, and peak k was not `PeakVerdict::RanAway`. With fewer than two tops it records the refusal "fewer than two curves' own fits found this peak". Otherwise it runs `HeatingRateMethod` and stores Et and, if present, the standard error, or the described refusal. The Python `fit_global` binding needs exactly this. Because the function is file-local, the binding would have to copy it, and the two copies would drift.

The function reads only one thing from the `FitRequest`: each curve's `beta.kelvinPerMinute`. The Python side will probably not build the command line's `FitRequest`, so I will move the logic into its own shared unit. It will take the joint fit and a plain vector of heating rates in K/min, indexed like `fit.singles`. The runner then builds that vector from `request.curves` and calls `RateMethodBeside(fit, rates)`. The `heating_rate.h` include goes with the function, and the runner includes the new header instead.

Several edge cases need care. The rates vector must line up with `fit.singles` by index, and its length has to match. The Python binding may take rates in K/s, since the module mentions `beta_unit`, so it must convert before calling. The refusal texts must stay word for word, so command-line text and JSON output do not change. Tests should pin down these behaviours:
- the command-line output is identical before and after;
- a peak that only one curve's own fit found yields the refusal;
- a runaway or non-converged single is left out of the tops;
- the standard error appears only when the method supplies one.